The font advance cache lookup takes a flag that says whether a missing page may be created. Every caller passes true, so the read-only path is never used. It only adds a parameter and branches that readers have to follow, and its comment describes behaviour that no caller relies on. I want the lookup to always create its page on first use and to return null only for code points past the last page. The comment should say exactly that, so the advance and glyph paths are easier to read.

Right now AdvanceSlot(font, cp, make) finds the page for cp. It returns null if the page index is at or past kFontAdvancePages. When make is false it also returns null if the page vector is too short or the page was never allocated. When make is true it resizes font.advances.pages, allocates the page, fills it with kNotMeasured and adds kFontAdvancePageBytes to a.bytes. Both callers pass true: FontObject_Glyph, which stores g.advance after making a glyph, and FontObject_Advance. So the make == false branches never run, and the comment "or null when its page was never made" does not describe how the function is actually used.

I'll remove the parameter and the two early returns, and keep the page-limit check, the resize and the fill and byte accounting exactly as they are. The comment will say the slot holds kNotMeasured until measured, that its page is made on first use, and that the function returns null past U+10FFFF. I'm not keeping a separate read-only lookup, because nothing needs one. If one is needed later it can be added with a clear name instead of a boolean. I should grep the rest of the project for other AdvanceSlot callers, since the signature is changing. It's probably file-local, but that still needs confirming.

Behaviour does not change for the existing callers, since they already took the make path. Both callers still check slot for null, so code points beyond the last page still fall through to measuring without caching. A test should check that the first FontObject_Advance call for a code point in a fresh page creates the page and increases a.bytes once. It should check that a repeat call returns the cached value without charging the bytes again, that control characters return 0, and that a code point above U+10FFFF still returns a measured advance without growing the pages.